Today every request to the team server goes through the worker pool. That includes a refused Host, an OPTIONS preflight, and a GET of /api/wifi/info. So cheap answers wait behind slow ones, such as a state-file write or a busy lock. Requests that cost nothing should be answered immediately by the listener, without queueing.

Right now `repondre` is the only entry point. It checks the Host, then routes, and the "/api/wifi/" handlers take the state lock. `sous_verrou` will also write the state copy after releasing the lock, so a pooled request can take a while. The listener is about to read a new connection straight away in `lire`. It needs a way to ask "can this be answered with no wait?" and, if so, send the reply itself. I'll declare `repondre_sans_attendre` in this header, returning `std::optional<ReponseLan>`. That is why `<optional>` is included. The function gives the 421 host refusal and the 204 for OPTIONS. For GET /api/wifi/info it uses a try_to_lock on the state mutex and returns `route_info` only when the lock is free. Otherwise it returns nothing, and the caller falls back to the pool and `repondre`.

I won't block on the lock inside the listener. That would stall the event loop. The try-lock keeps the fast path honest. Anything that needs parsing, rate limiting or a file write stays out of it. Tests should pin down a few things. The host check must still come first. OPTIONS must get 204 with no body. The info route must answer when the lock is free and yield nullopt when the lock is held. Other paths must always yield nullopt. The answers on the fast path should match what `repondre` gives for the same requests.